When a DXF file is refused, the error message gives a position: the line number in an ASCII file, or the byte offset in a binary one. Today these positions are plain ints. A binary file larger than 2 GB, or an ASCII file with more than 2^31 lines, therefore reports a wrapped, often negative, position, and the tags and records record the same wrong position. Positions should be counted and reported in full however large the file is, so that a user can find the bad spot. A test should cover this without writing a huge file.

Every position in the reader is an int right now. RawTag::line, Tag::line, Record::line, TagSource::endLine, the line_ field in DxfError and the builder's fail() are all int. BinaryTagSource goes further and casts its size_t pos_ to int with static_cast<int> wherever it reports a position: in need(), in the out-of-range group code error, in next() and in endLine(). Once a binary file passes 2^31 bytes, that cast wraps. AsciiTagSource counts lines in an int, so it also overflows past 2^31 lines. Memory does not run out before either limit, so these files can actually be opened.

I'll add one 64-bit alias, FilePos, and carry it through the whole chain: RawTag, Tag, Record, DxfError, TagSource::endLine, the line counter in the ASCII source, valueLine in makeTag and fail(). For the binary source I'll add a private at() that returns the offset as FilePos and replace every cast with it. Tag worries me because a drawing holds millions of them, and the existing static_assert keeps a tag at 40 bytes. A plain int64 next to the int code would push it to 48. Instead I'll pack the code into 16 bits and the position into 48 bits of one word. Group codes stop at 1071, and 47 usable bits of position reach 128 TB, so the static_assert becomes string plus one FilePos.

A test cannot write a 2 GB file. Both sources will take an optional starting base: a byte base for the binary source and a firstLine for the ASCII one. Each defaults to 0, so no current caller changes. Since RawTag now needs FilePos, the tag source header has to include the document header.

The test should pin down three things. First, the offsets of a binary LINE record and its first tag when the base sits just below 2^31. Second, a binary file cut off inside a value, reported at base+34 with the full decimal number in what(). Third, an ASCII bad value starting at 2^32 lines, which is past the unsigned 32-bit range as well, so a uint32 would not have been enough. For the ASCII case the expected line is the value line (code line + 1), which is what makeTag reports.